In the explorer, the paths found between two sites are searched over the links shown when they are asked for, and never again. If I then change the cutoff or the region filter, the window keeps showing paths that may run over links now hidden, or miss ones now shown. I want the paths always to be those of the links on screen. A change of cutoff or filter should look for them again. While that search runs, the corner should say the paths are being looked for, and no stale paths should be drawn. Found paths should also be listed on standard output.

Today the Explorer runs path searches itself. It keeps a `std::future<PathSearch>`, the ends asked for, a queued `nextSearch`, a `searchWanted` flag and a shared copy of the network. `startSearch` fills a packaged task with `linkFilterOf(view)` as it is at that moment and runs it on a detached thread. Nothing ever compares that filter with the view afterwards. `setCutoff` and `setRegionFilter` change the highlight but leave `view.paths` alone. That is the cause: the paths are tied to the filter of the moment they were requested, not to what is shown.

I want the threading out of the Explorer, because it is about to need more logic around it. A `PathFinder` member, built from the network, takes a request with the ends, the number of paths asked and the filter. It reports `pending()` and hands results back through `collect()`. The Explorer then only has to remember which filter the current or pending paths belong to, in `pathFilter`. A small `followFilter`, called from both `setCutoff` and `setRegionFilter`, compares the cutoff and regions of the view's filter with `pathFilter`. If they differ, it calls `requestPaths` again with `view.pathEnds`. I could have patched `startSearch` to restart on every filter change. But that would leave the one-search-at-a-time queueing tangled with the new re-request logic in the Explorer, and the Escape handling reads more clearly against a single `pending()`.

`followFilter` must do nothing without ends, and nothing when there are neither paths nor a search pending. Otherwise changing the cutoff after Escape would bring the paths back. In the constructor, `pathFilter` has to be set before the initial `setCutoff` and `setRegionFilter` calls, and again when paths are applied from the run's settings. `requestPaths` now records `view.pathEnds`, clears the shown paths and calls `applyPaths` so the picture drops the old ones at once. `pathsFromWindow` moves into `findPathsTo`, so every click route sets it. Escape checks `pathFinder.pending()` where it used to check `searchEnds`. `collectPaths` has to print the paths, or a one-line no-path message, which needs a describer in the paths code. The corner has to say "Finding the paths from … to … among the links shown..." while the search runs.

A test should start an explorer with `pathEnds` preset. It should check that the corner says it is finding paths, then poll `collectPaths` with a time limit and expect "Paths from H12 to V212: 10, the shortest". After that, `]`, `[` and `\` should step through the paths and stop at each end. Changing the cutoff or filter should put the explorer back into finding the paths, with none shown.